TZelEdit exposes its plain options (ReadOnly, AutoIndent, UndoBuf, UndoRec, CaretScrollFix, ShowTAB and the rest) as writable references. A write through one of them stores the value and nothing else. It does not show the change the way the setters and ApplyOptions do, so the control can end up showing a stale state. Callers, tests and tools mix both styles. Every change to these options should go through one path that shows it at once, while the names stay readable. Existing tests and tools must keep working.

Right now the header binds each plain property (UndoRec, CaretScrollFix, ScrollStep, ShowEOF, ReadOnly, AutoIndent, UndoBuf, and so on) as a non-const reference into FOptions. Its own comment says a direct write "does nothing else". The SetX methods call SetOption, and ApplyOptions also shows the change at once. That leaves two ways to change the same option, and only one of them keeps the view in step. Code that writes ReadOnly or CaretScrollFix directly works today only because it mostly sets things before loading text. It isn't relying on anything the control promises.

I'll make those references const, so they stay as read views under their old names. The fuzzer still reads edit.AutoIndent and edit.CaretScrollFix to build its settings string, and the control's own code probably reads them too. With const references, any remaining direct write becomes a compile error instead of a quiet miss. I could have dropped the references and added getters everywhere, the way Column() works, but that touches every reader for no gain. SetColumn also moves to an inline SetOption call like its neighbours. The old comment said any value other than the column's, even one that clamps to it, re-lays out the rows. SetColumn's out-of-line body has to be removed from the source file along with this, or the inline definition collides with it. Whether SetOption keeps that relayout-on-any-different-value behaviour still needs a check before I rely on it.

Every direct write has to become a setter call. In the editing tests that means AutoIndent, ReadOnly, UndoBuf, UndoRec and CaretScrollFix. The scrolling test's CaretScrollFix, the session harness and the fuzzer need the same. I need to confirm a SetX exists for each of these. SetAutoIndent, SetReadOnly, SetUndoBuf, SetUndoRec and SetCaretScrollFix must be declared, or the tests won't build. Any other file that still writes a plain property will show up as a compile error, which is the point.

The key behaviour to watch is that the setters now do more than store a value. Setting ReadOnly mid-test, after Insert has already reported twice, must still stop Insert from toggling or reporting. The reported size has to stay at 2. SetUndoBuf(10) has to apply the budget without disturbing the empty log, so the undo size of 8 still comes out. SetUndoRec(false) with a redo still available must still let typing mark the text modified while leaving nothing to undo. The CaretScrollFix loop calls the setter before each Load, so redraws in between should not shift where the caret lands. The existing tests already pin these cases down. I'll run them unchanged apart from the call style and read any failure as a setter side effect to look into.